When the program ends abruptly (a termination signal, or the window closed mid-run), a GIF still being encoded on a background thread is cut off. That leaves a temporary file beside its final name in the output folder. Ending now should let the page being written finish and drop the pages not yet started, so the output folder holds only whole GIFs.

Today CleanUpNow kills every registered process group, waits a bounded while until none of their processes runs, then deletes the registered scratch folders. The header offers only two kinds of registration, process groups through ProcessGroupGuard and folders through addScratchFolder. Page encoding runs on a thread inside the program, so neither kind covers it. Killing script groups does nothing for that thread, and when the process exits the thread dies mid-write, leaving its temporary file in the output folder.

I want a third registration, modelled on ProcessGroupGuard: an RAII guard that holds a callable and registers itself for its lifetime. CleanUpNow runs these callables before it kills anything. Each callable drops the work that has not started and waits for the work already running. Holding a std::function keeps this header free of any dependency on the encoder, so the owner (the page stream's abandon, wired up by the file conversion) supplies it. The guard must be non-copyable, since it is registered by address. CleanUpNow needs friend access to call the callable. A test should submit many pages, call CleanUpNow, and check that the backlog is empty, that fewer than all pages got done, and that only .jpg and .gif files remain, with the GIF count matching the pages finished.